An area's display name is held to the short actor-name limit, though it is shown text that the people journal also saves as a person's place. Area files with longer names should load. Saves should accept any place an area could give. NUL and non-UTF-8 bytes must still be refused.

Today CArea::ReadAreaFile reads the display name with KeptName, which applies kActorNameLimit and rejects a NUL or non-UTF-8 bytes. LoadPeopleJournal also reads a person's place under kActorNameLimit. That place is the area's display name, so the two limits are tied only because both borrow the actor-name rule. A display name is shown text, not an actor name. I want it under kExpandedTextLimit, the same limit a journal note already uses.

I won't keep KeptName, because it is built around kActorNameLimit. Instead I'll read with ReadQuoted(kExpandedTextLimit, "a display name") and run ShownTextFault on the result. If that returns a non-empty fault, I'll Fail with DRAV_ERR_BAD_DATA and "a display name " plus the fault. The actor_names.h include gives way to shown_text.h and script_limits.h.

The journal's place read has to move to kExpandedTextLimit too, or a save could hold a place its own loader refuses. The comment on KeptName should stop mentioning area display names. The save-check test's expected message changes to "more than 8192 bytes", so that is probably the new limit's value.

Tests should pin down three things. An area whose name is longer than the actor limit but within the new one loads. A NUL or non-UTF-8 display name fails with the "a display name" message. A place of that size round-trips through a save.